When a thread is started with `t.call()` from script code, or through `sq_call` from a host native, and the thread's body then suspends, for example by calling a native like `wait()`, it should suspend only that thread. Control should come back to the code that started it, and `t.getstatus()` should report "suspended". Today the suspend check decides wrongly here: it refuses, or it treats the caller as the one suspending. The native-depth accounting has to charge each native to the fiber that is actually running it, so that thread-based coroutines behave predictably.

Fiber::Suspend allows a suspend only when nativeDepth is exactly 2 and the last frame is a direct native call. Execute's Depth guard bumps this fiber's nativeDepth and rt->cDepth for the whole run. The trouble is deciding which fiber a native is counted against. When script in fiber A calls `t.call()`, the native `call` runs on A, but the code it starts runs on t. A native that starts another fiber belongs to the fiber that was running when it was entered, not to the one it resumes or invokes. With the current bookkeeping the depths seen by Suspend in t, or in A, don't reflect the real nesting, so the `nativeDepth != 2` test gives the wrong answer for a thread started from script or from a host native.

My plan is for the runtime to know which fiber is running. Execute's guard will record the outer rt->running, set itself as running, and restore the outer one on exit, next to the nativeDepth and cDepth increments it already does. Then the entry points that enter native or fiber code, CallNative, Invoke and ResumeGenerator, can count the caller on whatever fiber rt->running names, through a small RAII counter. A native that launches another thread then adds depth to its own fiber, and t's Execute starts t's count cleanly. I prefer this to special-casing thread calls inside Suspend, because it keeps one rule in one place. It also covers generators and wake-ups, which take the same path.

There is a catch. The interpreter has a fast path that pushes a native frame and runs the native without going through CallNative, so nothing counts it. I'll mark such frames as uncounted (PushNativeFrame gets an extra flag, and the call goes through an uncounted runner). Suspend then adds one to nativeDepth when the last frame is uncounted, so a `wait()` reached through the fast path still sees a depth of 2. The stack-overflow checks against kMaxNativeDepth need to run after the caller is counted so they stay meaningful, and that ordering needs a look.

The test should start `newthread(@() wait())` both via `t.call()` and via a registered native that does `sq_call` on `t.call`. It should check that the outer run ends idle and returns "suspended" from `t.getstatus()`. The existing cases, a native called straight from script suspending and a host-called native refusing, must keep passing.